The world file's layout is written out by hand inside RkWorld's save path. Any other code that needs to write that format has to copy it. I want one place that owns the file layout, so RkWorld and any other writer cannot drift apart. Comparing link targets should also live apart from the folder-wide link rewriting in RkMapLinks.

Right now TrySave opens an RkBinaryWriter, calls TryWrite, and then flushes, closes and commits, with a failure message and line number for each step. TryWrite writes the width and height, each tile, the NPC count as a uint32, and then each NPC. Nothing else can produce that layout without duplicating it. So I am moving the sequence into a dedicated world writer. RkWorld gets a private Writer() that builds it from width_, height_, a per-index tile accessor over tiles_, and npcs_. TrySave becomes Writer().Write(fileName), and TryWrite, which works on a writer that is already open such as a memory stream, becomes Writer().WriteRecords(writer). Using an accessor instead of copying the whole tile vector lets other callers supply their cells lazily. The header only needs a forward declaration of RkWorldWriter.

Separately, Normalized and LeadsInto move out of RkMapLinks into RkMapPath. The header comment on ShiftStartPointsInto and the callers in RkWorld, RkMapLinks and the settings document need updating. Tests should check that saved bytes, failure messages and line numbers stay identical, and that the memory-stream write matches the file write.